The effect-catalog test checks only a few registrations: WhiteBlend, Plasma and ScreenClearer. The demo's other effects now have to be registered by name too. The test should confirm that each one is found under the right layer type and priority, so a missing or mis-banded effect is caught.

Today the RegistersNamesWithLayerTypes case table in the catalog test lists three entries: WhiteBlend at type 2 and 22000, Plasma at type 2 and 10050, and ScreenClearer at type 1 and 50. Each entry is a name, a layer type and the priority, which is the base priority plus the type's band. New effects such as PlasmaBlender, QorvLogo and Keftales are coming in, along with FlatWorld, SinPlasma, ParticleStorm and the rest. The catalog probably registers each one, but nothing checks which layer type and band each one gets.

I'll extend the same table rather than write a separate test per effect, so the loop covers everything. Most type-2 effects land at 10050, like Plasma. Balken1 and QorvLogo should sit at 10040, under the other type-2 effects, and I'll comment that on their rows. SinPlasma is a background layer at type 1 and 50, next to ScreenClearer. Keeping WhiteBlend at 22000 still pins down the high band. I still need to check the catalog's registration list against these values so a typo in either place fails loudly.